The board record reads its frame address, TCP port and log prefix with its own copies of helpers that the board command code also has. The two copies can read the same text differently, so a sign's address may not match what the commands use. The record should read these values exactly as the board commands do, and the duplicate helpers should go.

Today this header declares TrimRightBlanks, BoardAddressOf and BoardBaudIndex next to DecimalNumber. frameAddress cuts trailing blanks, takes the last two characters and passes them to DecimalNumber. tcpPort uses DecimalNumber, and logPrefix trims the name itself. The board commands have their own trimming, address parsing, number parsing and log-prefix code, so there are two sources of truth. Edge cases such as a leading blank before a single digit (" 5") or a sign ("-5") are where the two probably disagree. I want the record to delegate to boardcmd: ParseBoardAddress for frameAddress, ParseDecimalNumber for tcpPort, and BoardLogPrefix for logPrefix. Then I can drop the three declarations from this header. I keep DecimalNumber, because width and height still use it.

Other files then need updating. Every file that used TrimRightBlanks needs the boardcmd header and a using-declaration. The sign input form should call ParseBoardAddress. OpenBoardLink should take the baud index from BaudIndexOf in the link-open code. The group-name dialog can include the commands header in place of the record header. The tests should go through a record's BoardAddr and frameAddress, and should no longer cover the cases whose answer now belongs to the commands. BoardBaudIndex checks in the tests give way to small DecimalNumber checks for "12", "-1" and "".